Once an ingest or verify session has started, the app has no way to stop it. The user has to wait for the whole run to finish. A session should be cancellable on request. It should then end with its usual "finished" event, marked as cancelled, so the UI and the run records show what happened.

BridgeClient wraps each bridge export through callExport. Every fire-and-forget command, such as ejectVolume, goes through noReply. Sessions only report back through events, so a cancel fits the same shape. I send {"sessionId"} to the export, get no reply, and let the session end through its "finished" event. I use the same pattern as ejectVolume, building the arguments with a small arguments helper next to the others, rather than inventing a reply type. The bridge docs say that an id which is not running does nothing, so the client should not check for that itself.

The abstract bridge interface needs the new pure virtual. Every implementer then has to follow: the client header, FakeBridge with its recording and script, and the observed wrapper that forwards to the real client. The C header gains the export, and the null-pointer export test gains a case for it. The event drain probably changes too, now pulling batches without a wait. So the fake's waitingPulls_ count and the wrapper's announcement accounting should count only pulls that wait. Tests should pin down that the fake records the cancel with the session id.